The window description tests check the same facts in several places. This file checks each shipped table's Tab order and the three window numbers. The secondary windows' test checks their place, controls, stacking and focus order. The previews test checks the lists after startup, and the main window tests probably check them too. When a table changes, several tests have to be edited together, and a failure points to no single owner. Each fact should be checked in exactly one test, so that the table tests only check that the shipped tables are sound.

Right now shippedTablesAreSound does two jobs. It compares DescriptionFault against an empty string, and it also compares a TabOrder helper against a hard-coded list of control names for MainWindow, AboutWindow and FontWindow. TabOrder walks the controls from the bottom up and keeps the rows that are both tab and visible. Separately, windowNumbersAreDistinct pins the three settings.number values to exact constants. It does not actually compare the numbers with each other, so its name says more than the test checks. The focus order is a fact about how the loaded windows behave. The other test file's new header says focus order is checked with the main window's in test_window_layout. Duplicating it here means one table edit breaks two tests.

I'll drop the tabOrder column and the TabOrder helper, and keep only the soundness check per row. I'll also drop windowNumbersAreDistinct and the std::array include it needed. The QStringList type was only used for the tab order, but QtTest still brings it in, and the rest of the file may still need it. Going the other way, keeping the table-level check and removing the loaded-window one, would be weaker. The loader's walk is what the user actually gets, so the layout test is the honest place for it. I still need to look at whether any test checks the window numbers. Probably the loader's Find by number covers them indirectly, but I should confirm, or keep the distinctness idea in the soundness check if DescriptionFault doesn't already cover it.

The same tidying goes for the other files. settingsSizeAndCentredPlace, everyControlAtItsPlace, stackingAndClipping, installationTextPieces and tabWalksTheFocusOrder leave the secondary windows' test along with their includes, and listsAfterStartup leaves the previews test. Hand-rolled polling loops give way to QTest::qWaitFor. What remains here should pin down only that every shipped table is sound and that the broken fixtures are refused.